The PDF viewer window has two gaps. Its buttons (print, previous page, next page, zoom out, zoom in, whole page) have no Alt access keys, so keyboard users cannot reach them the way they reach buttons in the other windows. Also, when it opens a PDF from the data folder, it hands the path to the PDF engine instead of reading the file the way every other data-folder file is read. The viewer should read that file through the same path, and report a missing or unreadable file in the usual way.

Today `showFile` closes the document, deletes `m_buffer`, clears `m_bytes`, and calls `m_document->load(file)`. If QPdfDocument reports an error, it resets the view with `showPage(0)` and returns a Failure whose text comes from `loadError(error)`. Otherwise it asks `loaded()` for a reason. This means QPdfDocument opens the path itself, so the bytes never pass through the project's own data-folder reader. The rest of the program reads data-folder files through `datafiles::readWholeFile`, and the reprint path is moving to it as well. It is odd for the viewer to be the one place that opens a file by name.

A `showBytes` already exists, so I do not need a second loading route. I can have `showFile` read the file with `readWholeFile` and then pass the bytes to `showBytes`. That keeps one place that owns the buffer and document lifetime and checks the loaded result. I would rather do that than keep `m_document->load` behind a pre-check, which would still leave the engine opening the path. I need to confirm that `showBytes` does the same cleanup `showFile` did before (closing the document, replacing `m_buffer` and `m_bytes`). It probably does, since it already serves in-memory PDFs. If it fails, its Failure does not name the file, so I set `failure->file = file` afterwards.

The read failure has two cases. When `pdf.missing` is set, I keep the message users know by building the Failure from `loadError(QPdfDocument::Error::FileNotFound)`, with an empty operation as before. Any other read problem passes on `*pdf.failure` as the reader produced it, so its wording matches other data-folder errors. In both cases I close the document and call `showPage(0)` first, so the window does not keep showing an earlier PDF after a failed load.

The access keys go on the toolbar captions. They need to be distinct within the window. Print takes `u` in "Skriv &ut (F9)", so zoom out uses `t` in "Zooma u&t (-)". Previous page takes `F`, next page `N`, zoom in `i`, and whole page `H`. These do not clash with each other or with the F9, Page Up/Down, and Ctrl shortcuts, which stay as they are. The file reading needs `datafiles/textfile.h` included. Reprinting changes in the same spirit, reading through the data-folder reader, and the import window gains access keys, but they are separate files.

Tests should cover several cases. A valid PDF in the data folder opens through `showFile` and shows its pages. A missing file gives the FileNotFound message with the file set. A file that exists but cannot be read gives the reader's own failure, not a QPdfDocument error. A corrupt PDF gives a Failure from `showBytes` with the file name filled in. After any of these failures the view is back on page 0 with no document. For the toolbar, a test can check that each button's text holds the expected `&` mnemonic and that no two mnemonics are the same.